When the host code reached by a call back calls the host again, the watcher reports the inner host call as a new call back. It should report the original call back, the one the module call made. Otherwise nested host calls look like separate call backs.

In watchedThread I walk the marks from innermost outward. I stop at the first mark with a positive owner, which is the module call. When that mark is not the innermost, I set read.hostCall from slot.entered[innermost]. That is correct while there is a single host call above the module call. But if the host code reached by the call back calls the host again, a second mark is pushed. The innermost entry is then that nested call, so hostCall changes even though the module is still inside the same call back. The call back the module made is the mark directly inside the module call, at at + 1. So I read slot.entered[at + 1] instead. When at equals innermost, hostCall stays unset as it is now.

The test should take the caller thread through a nested HostCall inside a call back. It should check that hostCall still equals the first call back's value and that callOwner is still 5. A later, separate HostCall should still get a new, nonzero hostCall. Once the module code is running again, hostCall should read 0.